The GPS reception benchmarks keep their own copy of two helpers that the reception tests also need. One builds a checksummed NMEA sentence. The other opens a pseudo-terminal whose slave end stands in for the serial port. If the test copies and the benchmark copies drift apart, the benchmarks could end up measuring a different framing or port setup from the one the tests check. I want the benchmarks to use the same sentence builder and pseudo-terminal as the reception tests. Each benchmark should also stop repeating the steps for pointing the port at a pty and opening it, while behaving exactly as before.

Right now `Fix` formats a GPGGA body and then does its own framing. It XORs every byte of the body into a checksum and wraps the result as `$body*HH\r\n`. The file also defines a local `Pty` struct. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, grants and unlocks it, records the slave name from `ptsname`, and closes the master in its destructor. Both `BM_BurstThroughPty` and `BM_IdleCpuWithSilentPort` create a `Pty`, set `r.settings.gpsPort` to its slave, call `r.rx.OpenGpsPort()`, and call `SkipWithError("no pseudo-terminal")` if that fails.

The reception tests need exactly this framing and this pty. I'll include their header, `../tests/gps/NmeaLines.h`, so one definition serves both. `Fix` then passes its body to `NmeaLine` and returns the result. The benchmark no longer needs `<fcntl.h>` or `<stdlib.h>`, so those includes go. I need to confirm that `NmeaLine` computes the checksum the same way, over the body without the `$`, and that it appends `\r\n`. Otherwise the burst loop could stall waiting for 1000 sentences that are never counted. I also need to check that the tests' `NmeaPty` opens the master non-blocking and exposes `master` and `slave` under those names. The write loop depends on non-blocking writes to the master: a partial or refused `write` simply retries on the next pass.

I could keep a local pty in each benchmark and just swap the type. Instead I'll make the pty a member of `Reception` and add a method, `OpenOnPty`, that sets the port and opens it. That gets rid of the same three lines repeated in both benchmarks. The member order needs care. `pty` is declared last, so it is destroyed first, and the master closes while `rx` still holds the slave open. That matches today's order, where the local `Pty` in each benchmark is declared after `Reception` and is also destroyed first. A second point is that every `Reception` now opens a pty, even when nothing uses it. Both current users want one, so that is acceptable. If no pty is available, `slave` is probably empty, `OpenGpsPort` fails, and the skip path runs as it does today. I should confirm that `NmeaPty` leaves `slave` empty when setup fails and doesn't throw.

The benchmarks themselves are the check. The burst benchmark should still finish each iteration once 1000 sentences are handled. If it hangs, the sentences are being framed differently. The idle benchmark should still open the port and run. The reception tests share the header, so they also confirm the sentence format, and the include path from the benchmark directory has to resolve in the build.